The driver and test-set classes each build, fill, route and clear their result and error messages by hand, repeating the same few lines. This happens in TestGroup's sendCommand, sendValues, raise and its exception handler, and again in TestSet, TestDriver and TestSetFactory. The copies already drift apart: TestSet has its own private deliver() and the others do not. I want one shared way to send a command, send a values record, or raise an error. Every class should report exactly as it does today: the same origin names, codes and text, nothing routed when there are no global results, and no message left held afterwards.

Today TestGroup::sendCommand creates a new Msg from "TestGroup" and "executeW" with the command and code. It appends the element only when one is given, routes the message through gResults if that exists, then sets m_message to nullptr. sendValues does the same with "writeObj" and eCommand, setting Time, Desc and Title first. raise and the catch block in execute build an error Msg, append one line of text, hand it to KxErrorState::setError and clear the member. TestDriver and TestSetFactory have the same raise body, and TestSet keeps a private deliver() for its routing. Nothing is wrong in behaviour. The issue is duplication across four classes that already differ in small ways.

I plan a small shared header with four helpers. One sends a command in one call. One creates the message in the caller's member and returns a raw pointer so the caller can add attributes. One routes and clears. One raises an error with text. I keep the message in each class's own m_message rather than in a local, because that member is where the classes hold it now and I don't want to change ownership. TestSet's catch block can't use the one-call raise, since warningState() has to run between appending the text and setting the error. So it uses the create helper and still clears m_message itself. TestSet's deliver() declaration comes out of its header.

The helpers must keep the existing guards: no text when element is null, no routing when gResults is null, and m_message cleared on every path. A test should check that the routed message's origin, method, command, code and text match for both TestGroup and TestSet, including TestSet's Arg and Ext attributes. It should check that raise and an exception in executeI record the expected error text with the group title, and that m_message ends up null.